The search routine runs both selection phases in one long function: first taking singles whose whole ball is still uncovered, then repeatedly taking the best-scoring singles. Early exits and shared locals tie the phases together, so each is hard to read, reason about or change on its own. I want the two phases split into separate steps with a clear handoff between them. The chosen result, its order and the stop behaviour must stay exactly as they are, because callers depend on them.

Today Search walks the input once for the first phase. It calls Choose on every single whose state score, masked by kScoreMask, equals the full ball size. It returns early when m_uncovered reaches zero, or when ProcessEvents reports a stop; in that case it clears m_result. If neither happens, it falls through into the second phase. That phase reuses the same untilEvents variable and the state pointer set up earlier. Because both phases share those locals and use bare returns, neither can be moved out.

I'll give each phase its own member function and let Search call the second only if the first says to go on. The first phase returns false when the set is already covered or the run was stopped. It returns true otherwise, so the early exits turn into return values and the m_result.clear() stays where it is. Each function takes its own state pointer from m_state. The first computes fullBall from BallSize(m_grade), which depends on m_grade being set before it runs; Search probably does that from lngGrade, but I should confirm. The second declares its own untilEvents, set from step, instead of overwriting the first phase's counter. That counter was reset each pass anyway, so nothing changes. The header needs the two new declarations.

Tests should pin down three things. An input covered by full balls alone ends without entering the second phase. A stop during the first phase leaves an empty result and skips the second phase. A mixed input gives the same choices, in the same order, as before.